The save benchmark compares the server's requests with the same work done directly on the database, but today the direct side is not set up the way the server is. Its connection and statements are prepared on freshly migrated, empty tables before any data is seeded, and the tables are never analyzed. The "raw" baseline may therefore run with different plans than the server, which makes the comparison unreliable. Both sides should start from the same seeded, analyzed state. It would also help to see a save's cost without HTTP when `KVO_BENCH_BREAKDOWN` is set.

Today `main` builds the direct baseline before `run` ever starts. For SQLite it opens a throwaway "bench-create" connection, migrates the schema, closes it and removes it. Then it constructs `RawSqlite(path)`. PostgreSQL gets the same sequence with `RawPostgres`. Only after that does `run` open its own connection, migrate again, seed, and warm the caches with `raw.read`. So whatever the Raw constructors prepare is prepared against empty tables. The server's connection is opened later, against seeded tables. Nothing runs ANALYZE either, so neither database has statistics to plan from.

That difference is probably enough to skew the server-to-raw ratio the benchmark prints as PASS or MISS. A statement planned against empty tables can settle on a different access path than one planned after seeding. That is plausible for a PostgreSQL prepared statement and possible for SQLite's planner. The baseline should be prepared under the same conditions as the server's statements: after the schema exists, after the data is seeded, and after statistics are gathered.

The simplest way is to let `run` create the Raw object itself at the right moment. I will pass a factory, a `std::function` returning `std::unique_ptr<Raw>`, instead of a `Raw&`. `run` then migrates, seeds, runs `ANALYZE` through `execSql`, and only then calls the factory and warms the caches with `raw.read(kSizes[0].day)`. I could instead add a re-prepare method to Raw and keep the reference. That would push lifecycle logic into both Raw classes, whereas the factory keeps them as plain objects that prepare in their constructors. Because `run` already calls `Schema::migrate`, the separate "bench-create" step in `main` becomes redundant and goes away.

Lifetimes need a check. The factories capture `path` and `conninfo` by reference, but they are called synchronously inside `run` while those locals are still alive, so that is fine. The Raw object now lives only inside `run` and is destroyed when `run` returns. For PostgreSQL that is before `DROP DATABASE ... WITH (FORCE)`, which is no worse than before. For SQLite the `QTemporaryDir` still outlives it.

The second need is seeing how much of a save is HTTP. When `KVO_BENCH_BREAKDOWN` is set, after the median for each SetCardadia size I will run three extra saves in process. Each one first calls `raw.update` so the row values move, then builds a `modifyLog` body with fresh values (value+1, value+2) and advances `value` by 3 so later requests stay distinct. It then times `handleRpc(b, db)` on the benchmark's own connection. That needs `server/JsonRpc.h`, and `<memory>` for the unique_ptr. I print the milliseconds and the first 60 bytes of the outcome body, so a failed save is visible rather than silently timed. Without the variable the default output is unchanged.

This is a benchmark, so checking it is mostly observational. It should still build and run for both SQLite and PostgreSQL, and the raw side should now be prepared after seeding and ANALYZE. The breakdown lines should appear only when the variable is set, and their bodies should show a successful result rather than an error. The value bookkeeping also needs a look, to confirm the HTTP saves that follow in the loop still send distinct values.